Two places skip over the program name at the start of the command line: argument splitting in CommandLineToArgvW, and main when it builds the narrow command line. Each has its own copy of the rule, and the copies can drift apart. I want a single rule so both always agree on where the name ends.

CommandLineToArgvW walks `line` by index. If the first character is a quote, it collects characters up to the next quote and steps past it when one exists. Otherwise it collects up to the first character that `isBlank` accepts. main does the same walk by pointer on GetCommandLineW(), but it tests only for space and tab, not `isBlank`. If `isBlank` accepts anything else, the two would split the same line differently. I'll pull the walk into one free function. It takes the raw wide line, optionally fills the name, and returns a pointer just past the name and any closing quote. Returning a pointer suits main directly, and CommandLineToArgvW can turn it into an index by subtracting from `text`. That only holds if `line` is a straight copy of `text` with the same offsets, which I still need to confirm. Passing nullptr lets main skip building the name.

main's file has to see a declaration, probably through the shared header, and that still needs a look. Tests should cover a quoted name containing spaces, a missing closing quote, a name with nothing after it, and a tab as separator. In each case the argv split and main's narrow remainder should start at the same place.